The string grid gives the owning form no say in whether a cell may be edited, so read-only columns such as a Result column still open the in-place editor. The form also gets no notice when an edit is written into a cell, so it cannot check or record a typed value like an Expect entry.

Right now ShowEditor opens the in-place editor on any non-fixed cell whenever goEditing is set. HideEditor writes the editor's text back with SetCells when commit is set, the cell is still in range and the text differs, and then gives focus back to the grid. Nothing outside the grid takes part in either step. I want two events in the same style as onSelectCell_. One is a can-edit query with a bool& that starts true, asked after the goEditing and fixed-cell checks and before the editor is created or the cell is scrolled into view. A veto then leaves no editor open and no scroll. The other is a set-edit-text notice.

I compute a single changed flag, so the notice fires only when the cell really changed, with the same condition SetCells uses. I fire it last, after focus returns, so a handler that checks the value or shows a message sees a grid that is already settled. The header needs the two event types, their getters and setters, and members for them. The tests should show that a vetoed cell (the Result column) never reaches EditorMode, and that an edited Expect cell reaches the handler with the typed text.